The test helpers that read and write raw registry values still treat statuses as plain integers. The registry interface now reports every status as a `std::error_code`, so these helpers no longer match it. Tests should be able to compare what the helpers return against named system errors, the same way production code now does.

The write helper also hides one failure. Whatever happens when the key is closed after writing is thrown away. A test that writes a value should learn of any failure: creating the key, setting the value, or closing the key.

Today `ReadStored` opens a bare `platform::RegistryKey` initialised to 0 and treats any non-zero `int32_t` as failure. It queries the value once for its size and again for the bytes, then calls `CloseKey` by hand. Its `status` defaults to -1 to mean "never read". `WriteStored` creates the key and sets the value only if the create returned 0. It then calls `CloseKey` unconditionally, even on a key that was never created, and returns the status from the create or the set. The close status is lost.

The registry calls now return `std::error_code`, and there is an owning key type with `Open`, `Create`, `Close` and `get`. The config reader and the regedit tool are moving to both. These helpers have to follow, or they stop building against the interface. I'll use `platform::OwnedKey` in both helpers. That way the key is released on every path, including the early return after a failed open or create, with no hand-written close to forget. In `ReadStored` I let the owner close the key when it goes out of scope. The read is already finished by then, so a close failure cannot change what came back.

In `WriteStored` I want something different. A caller should be able to see whether closing failed after a successful set, so I return `key.Close()` when nothing failed before it. The result is the first failure among create, set and close, or success when all three pass. The -1 sentinel has no meaning as an `error_code`. I'll default `status` to `SystemError::kInvalidFunction` and mark it as standing until a read happens. It is non-zero, so an unread value still tests as a failure. `<system_error>` needs including.

Other edge cases need care. A zero-length value gives empty bytes, and the second query then runs on an empty buffer. A failed create must return its own code without attempting the set. Callers that compared these statuses with 0 or with raw numbers probably need moving to `SystemError` values, and I still need to check them. A test should pin down four things: a round trip through `WriteStored` and `ReadStored` returns success and the same type and bytes. Reading a missing key yields `SystemError::kFileNotFound`. A failed create comes back unchanged. A close failure after a good set is reported rather than swallowed.